Whether a folder's volume has no hard links is cached per mount. Today the cache key is the device number plus the mount's plain id. On FUSE both are handed out again after an unmount. A different volume mounted in the same place, even one of another file system type, can therefore inherit the cached answer. The answer for a new volume must be worked out afresh and never reused from a volume that has gone away.

hasNoHardLinks first returns true at once for MSDOS and exFAT by f_type. Otherwise it calls statx with STATX_BASIC_STATS | STATX_MNT_ID and builds a key from stx_dev_major, stx_dev_minor, and stx_mnt_id, using 0 when the mask lacks STATX_MNT_ID. That key indexes a static map, guarded by a mutex, which is used only when there is no link seam. The trouble is that a FUSE device number and the plain mount id are both reused once the volume is unmounted. A newly mounted volume can then hit a stale entry. Kernels from 6.8 on offer a unique mount id, STATX_MNT_ID_UNIQUE (0x4000), which is not reused. I'll request it alongside STATX_MNT_ID and define the flag myself, since older headers may not have it. Either flag in stx_mask means stx_mnt_id holds a value.

I'll also add a bool to the key saying which kind of id was filled in, so a unique id never collides with a plain id from another kernel path. On every kernel, not only older ones where only the plain id exists, I'll also add the f_type already read from statfs. That won't catch a new volume of the same type, but it does stop a volume of a different kind being mistaken for the old one. I'll move the key into a Mount alias so the map type follows it. A test should remount something with the same device numbers and a different type, and confirm the fresh answer is computed rather than taken from the cache. Whether the seam makes that test practical still needs a look.